Several classes that own a Linux file descriptor (the inotify folder watcher, the agent lock, the signalfd reader, the wake timer) each write their own destructor to close it, with the same check-and-close code. I want one shared owner for descriptors so closing is handled in a single place and the classes stay consistent.

Today FolderWatch, AgentLock, SignalEvents and WakeTimer each keep a raw int m_fd, test it with m_fd >= 0, and close it in a hand-written destructor. The Files source already has a small RAII class, local to its anonymous namespace, that closes a descriptor when it goes out of scope and offers Get and Close. Rather than write a fifth copy or keep the ad hoc destructors, I move that class into its own platform header. There I give it an IsOpen accessor and make each class hold one instead of an int. Then the destructors go away, and copying stays deleted as before.

The member has to be built in the initializer list. SignalEvents assigned m_fd inside its constructor body after calling sigprocmask, so I move the blocking and the signalfd call into a namespace helper that returns the descriptor, keeping the block-then-create order. Every use becomes Get() or IsOpen(), and the public Fd() and IsOpen() keep their meaning. A failed open (-1) must still report not open and must not be closed. A test should check that a moved-out or failed descriptor never closes anything and that destruction closes exactly once.